The overdrive distortion handles one sample at a time, passing each through the folding arctangent. That makes it one of the slower effects. It should process several samples side by side: four or eight lanes, with room for sixteen. Its output must stay bit-identical to today's per-sample path. That path rounds each sum and product of a float with a double constant only once, exactly as the exact result would round to float. The wider path has to keep that guarantee in every lane, including results near a float rounding midpoint and results below the float normal range.

Today the scalar helpers addRound and mulRound do the once-rounded float operation. mayBeFloatTie flags a double whose low 29 bits are exactly 0x10000000. That is the pattern of a float halfway point, where the double result alone cannot decide the rounding. For vectors I want the same approach: widen half the lanes to double, do the operation, and convert back. A lane whose double could hide a tie should not be fixed in place. Instead it sets an `unsure` flag, and the caller redoes the whole group with the scalar form, which settles ties. Ties are rare, so the fallback should cost little, and the vector code stays simple.

The catch is the tie test itself. A 64-bit integer compare is not available under SSE2, which only compares 32-bit integers, so I run the test on the two 32-bit halves of each double. On little-endian the low word holds every bit of the 0x1FFFFFFF field, so the halfway check only needs that word. The high word holds the exponent. Here I also flag results below the float normal range, meaning a biased double exponent under 1023-126. For those lanes the float's last bit moves up, and the fixed 29-bit pattern no longer finds the midpoint. An exact zero must not count as such a result. The `hi != 0.0` mask covers both halves of a lane, so I and it into the high-word test. Negative values and infinities come out correctly, because I mask the exponent after the shift. The one-lane form just forwards to addRound and mulRound and never sets `unsure`.

Lanes needs half-width float and double types and helpers for widening and joining. After that, the overdrive loop can use all of this. A test should check, for four and eight lanes, that every lane equals the float rounding of the exact __float128 result whenever `unsure` stays false. The inputs should sit on or a few double ulps from normal and subnormal midpoints. The test should also require that `unsure` does fire, so it does not pass on easy cases alone.